Counting stock has three problems. Pressing "Apagar" on a count that is still being added can reach the processed count shown before it, when all it should do is drop the new one. A reading of a product that already has a saved line adds to the grid's old copy of the line, so readings from another workstation are lost. Spreadsheet import writes row by row: a bad row in the middle leaves half the sheet saved, and importing the mended sheet again doubles those rows. A quantity that is not a number is also reported as "product not found". Quantities like "nan", "inf" or absurdly large figures get through. I want every reading to add to what the database holds right now, and I want a sheet to be either refused whole, naming the bad row and the reason, or imported whole. A window should show the import's progress.

Today btnApagarClick checks only whether the header is empty, asks, and then goes on to delete. It never looks at whether the header is in Insert state. If the user presses "Novo" and then "Apagar", the deletion path works against what the dataset currently holds, and that can hit the count shown before the insert. The fix is a first branch for the Insert state. It asks the same question, "Deseja apagar este inventário?". On yes, it cancels a line being edited, cancels the header and calls editando(false). On either answer it aborts, so the real delete path is never reached. A test should answer No first, check the state is still Insert, then answer Yes and check that the earlier processed count still has its header, its line and the balance that depends on it.

In edtLeituraQuantidadeExit the quantity is parsed with the Brazilian locale, and only a parse failure falls back to zero. QLocale accepts "nan" and "inf", so those need a range check too. I'll put that check in a small shared helper that needs a finite value within a maximum count, and the import will use it as well. The deeper problem is how saved lines are updated. The code locates the product's line in the local dataset, calls edit and adds to the cached NR_CONTAGEM. Two workstations counting the same shelf then each overwrite the other's sum. The answer is to add the reading in the database with a single UPDATE that does COALESCE(NR_CONTAGEM,0)+:Q and returns ID_ITEM, retried on conflict. Then I refresh the lines and locate that item. Only a line in Insert state for the same product is still summed locally, because nothing is in the database yet for an UPDATE to reach. If no saved line matches, I append a new line with the unit and the quantity.

The import has the same lost-update flaw, plus the partial-write flaw. I'll split it: importarPlanilha only reads the file, and a new importarLinhas does two passes. The first pass checks every row. It skips rows with an empty code. It refuses a code longer than 20 characters. It looks up ID_PRODUTO and TX_UNIDADE_ESTOQUE in one query, where today it makes two scalar calls. It refuses a quantity that is not a number, is NaN, or fails the range check. Each refusal message starts with "Linha N da planilha:", counted as r+1, and ends with "Nada foi importado.". The refusal probably shows the message and aborts, so nothing has been written at that point. A product that is not found still warns and is skipped as before. Nothing gets written for it either way, and re-importing cannot double it.

Only once every row passes do I call garantirCabecalho. An empty or fully skipped sheet therefore no longer creates a header for nothing. I then add each reading inside one unit of work through the database-level add, falling back to an insert when the product has no line, commit, and refresh the lines. Because each addition is made on top of the current database value, a concurrent counter's readings survive.

For the progress window I'll create a window-modal QDialog holding a QProgressBar in the constructor. It is shown during the checking pass, with the range 0 to rows−1 and one step per row. A small scope guard hides it on every exit, including when a refusal aborts. The shared cell-to-text helper keeps numeric codes free of a trailing fraction and lets a messages show the cell as written, for example "1e+308" or "nan".

Tests should pin down several things. A bad-sheet case each for a text quantity, NaN and 1e308 should check the exact message and that no lines were written, then check that re-importing the mended sheet counts every row once. The Apagar-on-insert case needs a test of its own. A two-process server test should have both programs read the same product at once and check that the total equals the sum of all readings.